At the moment the SQL*Plus run (and the connection test) gives the client its password inside the logon argument, for example "scott/tiger@ORCL". Anything that lists the process's arguments can therefore see the password. What we want is for the command line to hold only the user and database, such as "scott@ORCL" or "system@ORCL", with the password sent to the client on its standard input. The wizard tests for the connection page should confirm this.

The connection page tests use a fake client script that reports what it received. At present they expect "arg 1: system/vintner@ORCL" when the Plus80 radio wins, and "arg 1: scott/tiger@ORCL" from the connection test, which means the password is part of the logon argument. The command building in the core is changing so that it returns an argument list plus a separate input text. That input text is the password followed by a newline, and the logon argument becomes user@database, with " as sysdba" still added for the SQL*Plus OS-auth case. The Windows command-line splitting tests are dropped at the same time, which probably means the run no longer builds and re-splits a single command string.

For this file, the expected argument 1 becomes "system@ORCL" and "scott@ORCL". The first fake script now also needs a "password" step that reads a line from stdin and reports it, so the test can check for "password: tiger". That check proves the password arrives by stdin and not just that it is missing from the arguments. The step is placed after "args" and before "cwd", so the existing expectations for argument 2 and for the unchanged working directory still apply. A short comment explains the intent.